The check that warns before an unpack writes over entry files changed since the last unpack lives privately in one front end. It duplicates the folder-status logic the core already uses for replaced-entry problems. The wanted outcome is that the core provides this "what changed here" answer alongside the problems query. Every front end then gets the same result, in table order, with the same handling of folders that are missing or unreadable.

Today `ReplacedEntryProblems` does the whole job for the problems case. It returns nothing if the folder lacks a table and index copy. It loads the table, disables the window while `CheckFolderStatus` runs at `kProblemsOnly`, and swallows exceptions into an empty result. It then keeps the present changes that have problems. The unpack-over check in the front end repeats that sequence almost line for line at `kAllChanges`, keeps present changes, and returns only their names. Two copies of the same try/load/disable/check dance will drift apart. So I want one private helper that takes the `StatusDepth`. It filters out missing entries always, and entries without problems only when the depth is `kProblemsOnly`. Both public functions become one-line calls to it.

I'm returning full `EntryChange` values from the new `ChangedEntries` rather than names. That matches `ReplacedEntryProblems` and lets callers word the result however they like. The front end then maps to names itself, and it now has to build the `UnpackFolder` with `UnpackFolder::ToRead`. The header needs a declaration next to `ReplacedEntryProblems`. Tests should pin down several cases. A folder without a table gives empty results. A read failure gives empty results. Missing entries are excluded at both depths. An all-changes query includes changed entries that have no problems, and the output keeps table order.